The codebase uses a "Spec" suffix for several plain data types. The test GIF helper's frame struct, the font description passed to text measuring and drawing, and the chart request handed to renderers all carry it. The suffix is vague and reads unevenly next to other names. I want these types named for what they are, consistently across production code and tests, with no change in behaviour.

In the test GIF helper, make_gif and write_gif take a list of frame descriptions. Each one holds a solid colour and a delay in hundredths of a second. make_gif builds a palette of up to four colours from those frames, writes the NETSCAPE loop block, then writes one graphic control block per frame. None of that logic needs touching. I am renaming the struct to GifFrame, because each element really is a frame and not a specification of one. The same goes for the font type, which becomes FontStyle, and the chart type, which becomes ChartRequest.

A plain rename is simpler than keeping the old name as an alias. The alias would leave two spellings around and defeat the consistency I am after. All users must follow: the header declarations, the big_gif helper, the window test that decodes a large GIF, the text-width callbacks, to_qfont, DisplayList::text and the chart renderer lambdas. In to_qfont the parameter name follows the type. The compiler will catch any reference I miss, so the existing tests are the check. Nothing new needs pinning down.